The source doesn't match the project's formatter. Some long lines run past the column limit, some short declarations are split when they would fit on one line, and there are stray blank lines. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this file, kKeptAttributes sits on a line of its own with its flag list wrapped onto the next line. That wrapped line is long, and after the constant there are two blank lines before Open where one is expected. In the companion header, the MAKEWPARAM and RGB macros are single very long lines. Meanwhile CreateDialogParamA and CreateWindowExA are broken at points the formatter would not pick.

The fix is to lay these spots out the way the formatter does. The flag list joins the declaration line, breaks after the third flag, and the continuation aligns under the first flag. The extra blank line goes, and the macros get backslash continuations. I am changing only whitespace, so no value, flag set or signature changes. There is no behavior to test, so the real check is that the formatter, run in check mode, reports nothing and the build still compiles.